The compression benchmark times our block codec and zlib level 6 in four separate blocks, one after the other, for encode and decode. On a shared machine, a busy spell that lands on one block makes that side look slow, so the closing encode and decode numbers and their ratios become noisy and unfair. The comparison should be measured so that background load hits our code and zlib equally.

Right now main calls MedianSeconds four times. Each call does one untimed warm-up and then Runs timed calls of a single work before it moves on to the next. A burst of load on the machine therefore falls on whichever of BlockCompress, ZlibCompress, BlockDecompress or ZlibDecompress is running at that moment, and it skews the ratio between our code and zlib. The benchmark helpers already provide InterleavedMedianSeconds. It times each work once per run, in order, after one untimed round, and returns one median per work in the order they were passed. The JPEG decode benchmark is switching to it as well, and MedianSeconds becomes a thin wrapper over it, so using it here matches that approach. The other option is to take more runs or use a minimum instead of the median, but that would not fix the systematic bias a block-sized busy spell causes.

I pass the four lambdas in the order ours encode, zlib encode, ours decode, zlib decode, so each side of a comparison sits next to its peer. Then I unpack t[0] to t[3] into the same named doubles the printf lines already use, and the output format stays the same. This file uses std::vector directly now, so I should check that it includes <vector> or gets it through the helper header. The round-trip check before timing stays where it is. A test mainly needs to confirm that the four medians map to the right labels.